Several video diagnostics the engine accepts have no effect today. Asking for packet dumps (with or without hex) prints nothing. No per-frame video statistics file can be written. The progress line shows only frame count, fps and q, even though the encoder reports more about each coded picture. Separately, any preview flag makes `-vcodec copy` fail, although only the bitmap preview needs decoded frames; the window preview should be ignored and let the copy run. These diagnostics are needed to inspect and tune encodes.

Right now `Report` builds the video part of the progress line inline as "frame=… fps=… q=…", adding "L" on the last report. `Loop` reads packets but never dumps them. `PrepareCopy` throws on any nonzero `preview_flags_`. To fix the report, each `TOutputStream` has to remember what the encoder said about its coded pictures: the last `TEncodedFrameStats`, a running `error_sum` for three planes, a `coded_frames` count and a `TQpHistogram`. `ReceiveEncodedPackets` can fill these in. A new `VideoReportText(ost, last)` then builds the report text, and `WriteVideoStats` writes one line per frame to a file. That file, `vstats_`, lives on the transcoder, opens on first use and is closed in the destructor, so a run that ends in an error still closes it.

For the packet dump, a `DumpPacket` helper formats the packet and logs it one line at a time at debug level. It runs only when `do_pkt_dump` is set and debug logging passes, so normal runs pay nothing for the formatting. It has to check `stream_index` against the container's `nb_streams` before it reads the time base. It sits before the existing `file_streams_` check, so packets from streams that are not mapped get dumped too.

For copy, I'm narrowing the refusal in `PrepareCopy` to `kPreviewBitmap`. A test should cover both preview kinds with video and audio copy: the window preview finishes with no callbacks, and the bitmap preview fails with the existing PostHooks message. The report text and the stats file format also still deserve their own tests.